The skin's script built-ins that open a document with the shell or show a modal message box call the system directly. Tests cannot run them without launching programs or blocking on dialogs. These two actions should have a default system behaviour that tests can swap out and then restore.

The header already has a test override for system queries. SetSkinSystemAnswers forces the composition and drop-shadow answers, and -1 asks the system again. Shell-open and message boxes have nothing like it, so the script built-ins that use them would call ShellExecuteW and MessageBoxW directly. A headless test would then either start a program or block on a dialog. I'll follow the same pattern: two function-pointer types, one setter where null restores the system behaviour, and two wrappers that the built-ins call.

The default shell-open wraps ShellExecuteW with the "open" verb, no parameters, no folder and SW_SHOWNORMAL. It reports success only when the returned HINSTANCE, cast to INT_PTR, is above 32. The default message box can simply be MessageBoxW, because its signature matches the pointer type. The implementation file needs shellapi.h. A test should pin down that installed hooks receive the owner, text, caption and type unchanged and that their return value comes back. It should also check that passing null puts the system functions back.